Saving a report as a PDF lets the user pick any file in the save dialog, including the open case file or one of its working files, and the report then overwrites it. Export to text already refuses such targets. PDF output should refuse them the same way: show an error naming the file, then offer the save dialog again so the user can choose another name.

Today TRenderPDFToFile::Prepare shows the save dialog once and takes the first name it returns, with no check on it. A preset file name is accepted silently. The case-file check lives only in the transcript export, as private helpers that compare the target with the case, its lock, and its journal, wal and shm files, and that also sniff for a database header. Rather than copy those helpers, I move them into a shared output-file unit. Export and PDF then both call one check that throws EOutputRefused. In Prepare, a refused dialog choice shows ErrorBox with the message, then loops back to the dialog seeded with the refused name. A preset name is checked before the pages are generated, so the failure surfaces early. Export keeps its "export to" wording through a verb option.

The test copies a real case template, picks it first in the dialog, then picks out.pdf and answers No to opening the file. It pins down four things. There are exactly two messages, and the first reads "Cannot write "…": it is a case file or one of a case's working files." The last dialog opened with the refused name. The PDF has two pages. The case bytes are unchanged.